The benchmark client's wait for a server reply parses every incoming message as a full JSON value. With large answers such as a document's code lenses, that parsing is client time, yet it is counted as server time. Timings should reflect only the server's work.

Right now `receive()` reads the Content-Length header and body, then returns `json::parse(body)`. `awaitMember` keeps receiving until a parsed message has `key` equal to `value`. Parsing thousands of lens objects only to check one member inflates the measurement, and the server side is being changed to write long results as text for the same reason. So I'll have `receive()` return the raw body. `awaitMember` will then look for the compact text `"key":` followed by `value.dump()` in the first 200 characters. This works because the server writes members such as jsonrpc and id at the start of each message.

To avoid prefix matches, like id 1 matching inside 12, the match has to be followed by `,` or `}`. This relies on the server writing without spaces, and on the member falling within the first 200 characters. Any other callers of `receive()` probably still need to parse the body themselves, and I need to check them. A test should pin down that a reply with id 12 does not satisfy a wait for id 1, and that a wait still returns on the matching reply.